If the process dies between the two moves of a file swap, the clean-up of stale temporaries deletes the only copy of the first file's old content, so both names end up with the same version. A crash at that point must not lose either version.

Today `echanger_fichiers` duplicates a to `keepA` and b to `keepB`, both named by `platform::temporaryName`. It then moves `keepB` over a. From that move until the next one, a's former content lives only under `keepA`. `removeStaleTemporaries` probably treats that name as disposable, so a crash there followed by clean-up leaves a and b holding the same list. The kill test has tolerated this by asserting that the two names differ only in the one-step case.

I keep the two-step sequence and give `keepA` a `.swap` suffix in place of `.tmp`, so the clean-up leaves it alone. `keepB` can stay a plain temporary because b still holds its own content at that point. The `rfind(".tmp")` call assumes the temporary name contains that suffix, and if it did not, `replace` would throw, so `temporaryName` still needs a look. I also need to check whether the second move and the undo path consume or remove `keepA`, or whether a `.swap` file can be left behind on failure. The test should check that whenever both names hold the same list, some `.swap` file holds the other list. It should also still check that no temporaries remain, and its teardown should delete any `.swap` files.